The keyboard test that checks Tab order on the main window spells out the entire expected order for the open panel by hand, although most of it repeats the closed-panel order. When the shared part of the order changes, both lists have to be edited and can drift apart. The open-panel expectation should state only how it differs from the closed one.

In TabVisitsEveryControlInReadingOrder, once the panel is open (after key(Qt::Key_Space), turning off the split view animation and calling btnUpdateClick), the test compares tabRound("btnUpdate") with a literal list of 22 names. From btnUpdate through btnStartStop and lblUrl, that list repeats what closedPanel already expresses, apart from a few differences. I plan to build openPanel as a copy of closedPanel and apply only those differences, so a change to the shared controls happens in one place. This relies on closedPanel, which is defined earlier in the test, containing TimeeditSuandanitibaren and radioBostaKalma. That needs a check.

The differences are these. TimeeditSuandanitibaren drops out of the order, probably because that state hides it. dateEditBelirtilenSure and timeEditBelirtilenSure appear just before radioBostaKalma. The four settings controls, cmbDil, swUstte, swBildirim and swBaslangic, go at the end. I look up the index of radioBostaKalma after the removal and insert the time edit first, then the date edit at the same index, so the date edit lands first. If radioBostaKalma is missing from closedPanel, indexOf returns -1 and the insert is invalid, so that name must exist. The resulting order has to match the old literal list exactly. That way the test's meaning stays the same and only its wording changes.